Opening files and web addresses on the desktop is handled separately in each place that needs it: the sealed-document export, the help file, the key issuer links on the About and login windows, and the industry portal button. Each does it slightly differently, the export carries its own test hook, and when nothing starts the user is left with no hint. I want one consistent way to hand a file or address to the desktop. If a saved export cannot be opened, the user should be told where it was saved, and tests should be able to catch what would open.

Today the sealed export's Tcounter::Body looks up a FileOpener kept in g_opener under g_hooksMutex, installed through SetFileOpener. Without one, it falls back to a local DesktopOpen that calls QDesktopServices::openUrl on a local-file URL, and the result is thrown away. OpenHelpFile, TForm_About::LinkLabelClick and TForm_PWMTLogin::Label11Click call QDesktopServices directly. SwitchBusiness for "HttpGongshang" builds a QUrl and only opens it when the scheme is http or https. The desktop tests intercept opening by registering a QDesktopServices URL handler for "http" only. These are five call sites with separate rules, and failure is silent everywhere.

I will put one shell-level pair of calls behind a single header, one for files and one for addresses, and route every site through it. The export keeps running the call through OnUiThread, because the worker thread must not touch the desktop. Once the shared opener can be intercepted by tests, the export no longer needs its private FileOpener hook, so SetFileOpener goes. Any test that still calls it needs a look. When nothing starts, the export should tell the user where the file was saved. The http/https check from SwitchBusiness probably belongs in the address call, so the About and login links get the same guard. The desktop-applications lookup moves under platform/desktop, so its other includers need updating.

Tests should use a catcher that records which addresses and files would open instead of a Qt URL handler. The industry-portal test should expect exactly the configured HttpGongshang address, once. The sealed-reader test should run in its child process on a prepared desktop and check that the export hands the file to the application that desktop names as the default for its type.